When a database is opened, the backup reminder can pop up before the database's windows have been told about it and before the frame has painted. The question then sits over a half-drawn window. The reminder should come only after the database is fully shown. It should be skipped if that database was closed or replaced in the meantime.

Right now the opening code probably calls CheckBackupReminder directly while the opening is still under way. That means the dialog's modal loop runs before the frame relays WM_DATABASEOPENED to the MDI children and before anything has painted. Instead, I'll have the opener hand the reminder's details to the frame through a new declaration in this header: the database, the owner, the flag pointer, the section and the value name. The frame keeps all of them but the owner as a single pending entry. When the frame relays WM_DATABASEOPENED, it posts itself WM_BACKUPREMINDER if a reminder is pending. Because that is a posted message, it arrives after the relayed notices. The handler forces a RedrawWindow with RDW_ALLCHILDREN and then asks the question. I need the forward declaration of Database and the cstdint include. The opener's call site still needs a look to switch it over.

On edge cases, the handler copies the pending entry and clears it first, so the reminder is asked at most once. It returns without asking if the database is no longer CurrentDatabase, or if the flag is null or zero. A test should pin down three things: the reminder comes after the windows got the opened notice, no question appears when the database is replaced before the posted message arrives, and it never repeats.